The condition-window tests reach into the window for its tree through a public `tree()` accessor. The tree is part of the window's design, and the tests should find it by its design name, "TVTable", the same way they already find actions and panels. That way the windows don't need to expose their widgets just so tests can use them. The tests for the other tree windows are getting the same treatment.

In this test, `select` walks a `QTreeWidgetItemIterator` over `window.tree()` and sets the current item on it. `ANewNodeIsAFolderAndDeletingAsks` reads `window.tree()->currentItem()->text(0)`. Everything else in the fixture already goes through `child<...>(&window, name)`, for example "AAddSec", "ADelSec" and "PValues". The tree accessor is the only odd one out. It probably becomes non-public as the windows stop publishing their members. The sibling tests are moving off `TVTree`, `AAdd`, `TBType` and `BClose` in the same way.

I'll add a small static helper, `tree(TFCondition &)`, that returns `child<core::TreeEditorView>(&window, "TVTable")`. Then I'll route both uses through it. It takes the window as a parameter because the fixture gets the window per test rather than holding it as a member. "TVTable" is the design's name: the tree-values test expects no "TVTree" child and finds the tree under "TVTable". If that name were wrong, the `child` lookup should fail at once rather than crash later, and that check is useful in itself. The test's expectations about the new section's name and the delete prompt stay as they are.